The window-animator test opens with namespace-scope using-declarations that pull `easeOutCubic` and `easeInOutQuad` out of `WindowAnimator`. If `WindowAnimator` is a class, those declarations are not valid C++, and the test may fail to compile on a conforming compiler. The test should build everywhere and still check the same curves.

The file declares `using WindowAnimator::easeInOutQuad;` and `using WindowAnimator::easeOutCubic;` inside the anonymous namespace. The test calls `WindowAnimator::step(...)` as a free call and passes the bare names `easeOutCubic` and `easeInOutQuad`. That pattern suggests `WindowAnimator` is probably a class with static members, not a namespace. I still need to check its declaration. If it is a class, a using-declaration that names a class member is only allowed at class scope, so the declarations are ill-formed at namespace scope. Some compilers accept them, which is why this may have gone unnoticed.

I could make local aliases, for example function references or lambdas. But there are only two call sites, so writing `WindowAnimator::easeOutCubic` and `WindowAnimator::easeInOutQuad` directly at each one is simpler and clearer. Nothing else in the file should depend on the unqualified names, but I'll confirm that before dropping the declarations. The assertions stay the same: a zero-duration step records exactly 1.0 and stops, and a step whose clock is set back records 0.0 and keeps running.